The line reader does too much, and one rule lives in two places. It keeps each line's first units, numbers the lines, and pushes text out through an echo callback for JSON. The "drop a CR just before LF, but keep one inside a line" rule is handled both in the reader and again in the roller's JSON echo. I want the reader only to decode text and say where lines end, with the CR rule handled once, in the reader. The caller should keep what it needs. Output must not change: the same answers, line numbers, errors and JSON echo.

Today `Next` builds a whole `Line`. While pieces of the line come out of the decoder, `AddToLine` feeds `LineText`, which copies up to its array's worth of units and remembers whether the last chunk ended in CR so that `Text` can drop it. When an echo callback is set, or the piece holds a NUL byte, `watching_` sends the same units to `Watch`. `Watch` echoes them while the line is valid and looks for NUL. `Finish` copies the line into `finished_`, bumps `number_`, and hands back an optional view into that copy. The roller's `Echo` then runs its own CR rule with `carriageReturnWaits_`, because the echoed chunks still carry the CR that `LineText` drops only at the end.

So the same question, whether a CR at a chunk's end belongs to the text or sits before the LF, is answered twice, by different code, with different state. The reader also carries things only the roller cares about: the seed-sized prefix, the line count, and a push callback next to a pull loop. I'd rather have the reader hand out pieces of a line's text, already CR-correct, plus an end piece that carries the line's facts: valid, reads as CP932, holds NUL. A cleaner `LineText` with the callback kept would still leave two paths. Pulling pieces leaves one, and the roller can gather its first `SeedUnitCount` units only when a line arrives in more than one piece.

In the new loop, a piece's units run up to the newline if there is one. Units past the line's first bad sequence are emptied. A trailing CR is stripped, and if the line does not end in this piece, `returnWaits_` remembers it. On the next call, if there is text and the line is still valid, a lone CR piece goes out first, without consuming anything. If the next piece starts at once with LF, the CR just vanishes. If the line turns invalid first, the CR is never sent. That matches the old echo, which stopped at the first bad sequence and had its waiting CR cleared when the answer was made. The units before an invalid sequence still go out as a piece, as they are cut before the line is marked invalid. The CP932 hint moves into the line through `std::exchange`.

Edge cases. `started_` now becomes true when bytes are read, not only when bytes are read and nothing is written, and also when units are seen. That way a final line with no LF, or one that held only bytes that decode to nothing, still yields an end. At end of input, a partial sequence marks the line invalid, so it ends even when it holds no text. `Decode` now resets `unitsAt_` itself, since `Next` no longer zeroes it. The NUL search stays gated on `nulInPiece_` and runs only over the line's text, not the newline.

Beyond this file, the header needs the piece type in place of `Line`, and `EchoTo`, `HoldsNul`, the public `ReadsAsCp932`, `finished_`, `number_` and `watching_` go. The roller takes over numbering, gathering the first units and echoing every piece, and its CR state goes away. `AnswerUnusualLine` gets the end piece, the gathered text, the number and the encoding name. Any other callers of the old reader API probably need a look too.

Tests should pin down these cases. A CR at the 64 KiB piece boundary, followed by LF, and followed by text. A line longer than the seed prefix, answered in plain and in JSON. An invalid line whose JSON echo stops at the bad sequence. The CP932 hint. A NUL-bearing guessed input. A last line without LF. Input cut off mid-sequence. Line numbers staying right after unusual lines.